Building a command with many properties or sub-commands is slow. Each addition copies the whole list of pointers, so cost grows quadratically with the count. This shows up when packing and unpacking records that hold tens of thousands of small properties. Adding an item must stay cheap in amortized terms. A failed allocation must still leave the command unchanged.

Right now addProperty and addCommand call reserve with size() + 1 before touching the indexes. The point is that an allocation failure happens before anything changes, so the command is left as it was. The cost is that reserve to exactly one more slot may reallocate on every call, which copies the whole vector each time. Simply dropping the reserve would make push_back able to throw after the multimap emplaces or after setParent, leaving the command inconsistent. So I keep the up-front reservation and make its growth geometric: reserve only when size equals capacity, and then reserve the larger of 4 and double the capacity. A shared template helper in the anonymous namespace does this for both vectors.

The empty-list case starts at 4, not at 0 × 2. Doubling could overflow only at absurd sizes, where reserve throws anyway. The index multimaps are probably also changing to draw nodes from a pool, which needs <memory_resource> in the header. A test should check that adding many properties keeps their order and lookups intact. The new pack/unpack benchmarks on many small properties should show the gain.